The struct that describes each list view (its query, table, noun and grid columns) is called ListSpec, a name that does not fit how it is used next to the rest of the code. Rename it across the project so the type reads consistently, while the supplier, customer and employee list definitions and their SQL stay exactly as they are.

In this file, party() builds the supplier or customer description from a bool. It picks the query ("AQghs1" or "AQkh1"), the table ("ghs" or "kh") and the noun. suppliers(), customers() and employees() each cache one of these in a function-local static and return a const reference. openingSql() builds "SELECT * FROM <table>" ordered by id. None of that behaviour needs to change. The only problem is the type name, so I rename ListSpec to ListInfo everywhere here: the return types, the locals in party() and in the employees lambda, the statics, and the out-of-class definition of openingSql().

The struct is probably declared in a header, and other files probably name ListSpec too. I still need to check those so the declaration and every user are renamed together. If any are missed, the build will stop at the leftover references, so the compiler catches what I overlook. I choose a plain rename over keeping an alias for the old name, because a leftover alias keeps both names alive. No logic changes, so the tests to keep are the existing ones: suppliers().openingSql() should still give the ghs query, and customers() should still use table "kh".